Only failures are reported by mail today. Users want an optional way to also get mail when things recover, meaning a slot is watched or responding again, is healthy again, or the connection is back. Desktop notifications also cannot be configured yet. There should be a switch to turn them on and a setting for which kinds are sent, so alerts can reach someone sitting at the machine.

The settings header lists every key in the Key enum, ending with WebhookEvents. Snapshot carries typed values for mail and for the webhook, where the webhook's events are kept as text. Mail has no recovery option, and nothing configures desktop notifications. I am adding three keys after WebhookEvents. MailRecovery and NotifyOn are switches and NotifyEvents is text. Each gets a matching schema entry, and that array grows from 51 to 54 entries. Since schemaInKeyOrder checks order, the entries have to be appended in the same order as the enum. Snapshot::from then fills mail.recovery, notify.on and notify.events.

I keep notify's events as stored text, the same way the webhook does. That way the parsing of event names can probably live with whatever consumes them, not in the reader. Both switches default to false, so existing files behave the same as before. A test should pin down that a missing section gives false and an empty string, and that "recovery" and "on" are read from the mail and notify sections.